Two test suites, the network drive tests and the fault tests, each carry their own copy of the helper that starts tarnwick-batch with the pivots c:\Work and d:\Bak and collects its exit status and error output. The copies have already drifted. One takes overwriting as an argument and turns forward slashes in names into backslashes. The other always overwrites, creates c/Work, and can run a copy of the program from the temporary folder. Both suites should run the program through one shared helper, so that a fix or a new option reaches every test that starts the program.

The network test file defines `NetworkFixture`, a `DriveTree` over drives c: and d:. Its `start` sets `TARNWICK_DRIVES` from `drivesVariable()` and runs in `path()`. It optionally installs a child process modifier and passes `--source-pivot c:\Work --backup-pivot d:\Bak`. It adds `--overwrite` only when the caller's bool asks for it, and turns each name into `c:\Work\` plus the name with slashes replaced. Its `run` waits up to 300000 ms and fills a local `BatchResult`. The fault test file has a near twin, `BatchFixture`. That one always overwrites, appends names without rewriting slashes, makes `c/Work` in its constructor, and keeps a `program` member that `useProgramCopy` can point at a copy under `bin`. The two `BatchResult` structs are identical.

The duplication is the problem. Every caller of the network fixture except the parameterised copy test passes `true` for overwrite, so a fixed default with an opt-out fits both files better than a positional bool. I will move `BatchResult` and `BatchFixture` into a shared header that both suites include. The fixture gets a public `overwrite` member that defaults to on, because the fault tests never turn it off. `start` and `run` keep the fault file's shape: names plus an optional modifier. `copiesKeepBytesTimesAndModes` sets `f.overwrite = replacing` before running. `killedWhileCopying` and `failedCopyKeepsTheBackup` simply drop the `true` argument, and `limitFileSize` moves into the modifier slot.

A bool member is better than keeping the bool argument on `start` and `run`. With the argument, every fault test call would need an extra `true`. Two overloads would be the alternative, but they are more surface for a setting that only one test varies. Making `start` and `run` non-const is fine, since the network tests hold the fixture by value anyway.

The edge cases come from the merge. The shared fixture should keep the network fixture's slash-to-backslash rewrite. Names like `big.bin` are unaffected, and a fault test that passes a nested name gains correct Windows-style paths instead of mixed separators. That still needs a look across the fault tests' arguments. Creating `c/Work` in the constructor is harmless for the network tests, which write their sources under it anyway; `writeFile` probably makes parent folders already. The network tests also inherit `useProgramCopy` and the `program` member without using them. `useProgramCopy` calls `QVERIFY` and `QCOMPARE`, so the header must include QTest and the chmod and host-bytes helpers it relies on. That lets both test targets compile it without each pulling in those includes separately. Both targets must also still define `TARNWICK_BATCH_PROGRAM`.

Beyond the two test files, the build for each test executable may need its include path to reach the new header, and the old local definitions have to go so there is no second `BatchResult` in the anonymous namespace. The fault file keeps its own constants, such as `CannotDropRights` and the error line texts, since those are specific to it. `GivenFile` and the other helpers stay in the network file.

No new test is needed, because the refactor should change no behaviour. The existing suites are what pin it down. The network copy test must still pass in both rows of `replacing`, so setting the member to false really omits `--overwrite`. The killed copy test must still replace an old backup under the default. The fault tests must keep their exit codes and error lines. Running both suites, with and without an sshfs mount available, confirms the skips and the shared fixture behave as before.